Several form files each keep their own private copy of a small helper that creates a QPushButton with a caption and sets its objectName. Some also keep their own object-naming template and their own CR or CRLF string constants. The copies differ slightly: some take `const char*` and some take `QString`. Every window's buttons should be built the same way from one shared helper, with the same object names as today, so that lookups by name and tests keep working and a future fix only has to be made once.

Right now the file maintenance window has an anonymous-namespace function, `button(name, caption, parent)`. It builds a QPushButton, sets the object name from a Latin-1 `const char*`, and returns it. Every frame builder uses it: the transfer frame's six Command buttons, the folder picker's close "X", the repair, ancillary-set, list-update, debug "VIEW" and restore buttons. The new database window has an identical copy. The export forms instead carry `named` templates, two taking `const char*` and one taking `QString`, plus their own `kCrLf` strings. So the same few lines live in many places, and they drift.

The other forms are moving to shared headers, `platform/Named.h` and `platform/LineEnds.h`. In this file I only need the button helper. I will include `platform/Named.h`, delete the local `button`, and call `namedButton` everywhere with the same arguments. I am keeping `wrapped` local. It is used only here to make word-wrapped labels, and nothing suggests it is shared, so moving it would widen the change for no gain. This file has no CR/LF constant, so it does not need `LineEnds.h`.

I considered reusing the generic `named` template instead, written as `named(new QPushButton(caption, parent), name)`. The other files already use it, and it would avoid a second helper. But every call site here is "button with a caption and a name", and a dedicated `namedButton(name, caption, parent)` keeps the argument order the existing calls already use. The swap is then mechanical and hard to get wrong. The shared header can offer both.

The object names must not change. "Command6", "Command1", "Command9", "Command12", "Command14" and "Command13" in the transfer frame, "Command3" in the picker, "cmdRepair", "Command4", "Command11" and "Command2" all matter. The list-update frame is the delicate case. It passes its `buttonName` parameter straight through and then compares `QLatin1String(buttonName)` against "Command7" to choose between the DXCC and IOTA handlers. `namedButton` therefore has to accept a `const char*` and store it the way `QString::fromLatin1` did, or the names could differ for any non-ASCII input. All the names are ASCII, so Latin-1 and UTF-8 give the same result, but I still need to check what the shared helper does. The parent and caption must also be passed through unchanged, because the layouts and the picker frame rely on the button belonging to `framePickFolder_` or the given frame.

Besides this file, the new database window drops its own `button` and switches to `namedButton`. The export forms drop their `named` copies and their CRLF constants in favour of the shared ones. In the eQSL/ADIF form, `kSection` is renamed to `kLastExportSection`, probably to avoid clashing with a name the new headers bring in. The transfers code moves `say` into `logdb/Say.h`. Any anonymous-namespace symbol that now sits next to an identically named header symbol would be ambiguous, so I will look for leftover local `button` or `named` definitions in files that include `Named.h`.

A test should build the file maintenance window and use `findChild<QPushButton*>` to check that each expected object name exists with the right caption and parent frame. Clicking "Command7" should call the DXCC update path, and the other list button should call the IOTA path, which pins down the name comparison. A small unit test of `namedButton` itself should check the object name, the caption and the parent.